The frequency-entry test for a new channel's defaults is long and checks things that other tests already cover: the Simplified Chinese cell texts and the rule that a later receive frequency leaves the transmit frequency alone. Trim it to what only it verifies: the English labels, the stored default choices and a typed transmit frequency. It should stay shorter and just as meaningful.

Right now NewChannelDefaultsAndTheirRelabelling types 438.125 into row 3's receive column. It then checks column 3 on its own, walks columns 2 to 8 comparing both a Chinese and an English table, asserts six ChannelChoice entries one by one, retypes the receive frequency to 439.5 to show the transmit frequency stays put, and finally types 430 into the transmit column. The Chinese labels and the later-receive-frequency rule are, as far as I can tell, exercised in the window tests. I'll leave a comment pointing there so nobody thinks the coverage was dropped by accident. I still need to confirm those window tests really assert both.

What this test uniquely pins is the English relabelling of a freshly started channel, with "Hight" and "Have" spelled as the program shows them, and the stored defaults. So I keep the en table in a single loop over columns 2 to 8. I fold the choice checks into two loops: indices 0, 2 and 4 expect 0, and 3, 5 and 6 expect 1. I stream the index so a failure still says which one broke. The English loop drops its column annotation, but the text mismatch is enough to find it. The final transmit edit to 430 stays, because it proves the transmit cell accepts its own value and formats it as 430.00000.